The push-notification dialog, Notificacao, builds its own connection to the platform instead of using the one the station already owns. The main window should hand it the station's client, and the scenario harness should hand it the same platform client its other scenarios use. That way both run against a single shared, controllable connection.

Today the scenario harness opens Notificacao with a bare default constructor in both the "push credentials" and "push Enviar" scenarios. The main window does the same in on_actionEnviar_triggered. The dialog therefore reaches the platform on its own terms. In the harness that likely means it bypasses whatever platformClient() sets up for the scenarios. I am changing the dialog to take its client at construction. MainWindow passes m_station.client(), alongside Configuracao now taking m_station.settings(). The harness passes platformClient().

Both harness scenarios construct the dialog, so both need the argument. Other places that create a Notificacao still need a look, since with no default any caller left unchanged stops compiling. The flow after construction stays the same: LerAutorizacao(42), then waiting until appId() is non-empty. A test should confirm that "push credentials" still reaches a non-empty appId through the injected client. It should also confirm that "push Enviar" still gets past its wait for the push credentials.